Testing an archive works today only for ZIP, RAR, ARJ, LZH and ACE. Tarballs, 7z archives and single compressed files can't be tested, so damage to them goes unnoticed. The test should cover these formats too and report damage, empty archives and cancels the same way.

Today ArchivTesten dispatches by ArchivTyp. ZIP goes through the ZIP layer, RAR/ARJ/LZH go to lsarTesten and ACE goes to aceTesten. Uue and Keiner fall to the break, and Tar, SiebenZip and Komprimiert have no test path of their own. The header comment describes only those five formats. I plan to route the three missing types to one routine built on the libarchive reader, LibarchivTesten. It reads every member to its end and then the compressed stream around them, so a bad trailer also shows up. I'm using it rather than lsar because the reader already handles all three formats.

The routine first resolves the native path and reports ZipNichtGefunden if the file is missing. A cancel returns ZipAbgebrochen. A damage text becomes ZipFormatFehler with that text as the message. Zero checked members gives ZipKeineDateien. Only ZipOk sets gut. I'll update the header comment to match. Tests should cover a truncated tar.gz, an empty tarball, and a cancel partway through.